Reading a zelk_tri_grad_sampler record fails when norm_method is anything other than 1 or 2. The stream goes bad with an "unknown norm_method" error. Such a method should be kept, leaving the sampler's vectors unnormalised, so these records still load. Unknown versions and non-finite widths should still be rejected.

At present the b_read documentation for zelk_tri_grad_sampler groups three failures together: another version, a width that is not finite, and a method other than 1 or 2. Each puts the stream into its bad state with an "I/O ERROR: " message and leaves the sampler as it was. The sibling samplers are moving to keep out-of-range codes. zelk_tri_cart_diff_invar_sampler falls back to the sigmoid, and zelk_tri_feature_sampler leaves its vectors unnormalised. This sampler should match that and keep the code, treating it as "leave the vectors unnormalised".

I keep the version and width checks as they are. Only the method check is relaxed, so the comment needs to split those cases apart. The b_read code itself probably still needs a look, both to drop the method rejection and to check that normalisation does nothing for unknown codes. The failing-records test loses its "unknown method" case. A new test should pin down that a version-4 record with method 3 reads cleanly and round-trips.